The dialog tests have no shared way to say what a correct save or a correct Find looks like. Each test would have to work out by hand the bytes a saved map should hold, or the exact range Find should select. That is fragile and easy to get subtly wrong. I want the dialog's results checked against the library's own behaviour: the bytes it writes for an editor text, and the entity block it locates. A test should then fail only when the dialog truly differs from the library.

The shared test header already gives the dialog tests sample entity texts such as kSpawnText and kOtherText. It has nothing that derives expected results. For saves, the honest reference is CBspFile itself. So I'll add a helper, ReferenceSave. It copies the original map to a scratch path with overwrite_existing, loads that copy with a CBspFile on a CRecordingSink, saves the given editor text into it, and returns the file's bytes. The copy matters because the dialog under test is working on the real map file, and a reference save must not touch it. I'll expect both Load and Save to return 0, so a broken reference shows up as a failure and not as silently wrong bytes. The editor text is taken by value because Save receives it directly.

For Find, I'll call FindEntityBlock with the class name, the text and a start position, and expect 0, streaming the class name into the failure message. The selection Find makes runs from start to end plus three, clamped to the text size with std::min. That needs <algorithm>. The clamp covers a block that ends the text, where end + 3 would go past the last character. I also need the BspFile and EntityBlocks headers, and probably the in-memory settings store for the fixtures that use this header. A test should then check that the dialog's saved bytes equal ReferenceSave's, and that each Find lands on ExpectedBlock for successive from positions.